The main window has no way to step back through parameter edits. A user who mistypes a gain has to re-enter the old value by hand. We want an Edit menu with Undo and Redo, each with its usual keyboard shortcut. Each item should be greyed out whenever there is nothing to undo or redo.

ShellView is the struct that collects the named widgets of the window shell. Today it holds the header area, the header controls, the language menu and the client area, but no menu actions. The window will get a MenuEdit menu with MenuEditUndo and MenuEditRedo actions. Its edit-state handler has to enable or disable them from history.canUndo() and canRedo(), so it needs direct pointers to both actions. Looking them up by name every time would work too. But ShellView::find already resolves every named piece once, and any name that goes missing should surface there.

So ShellView gains two QAction pointers, next to the other members, plus a forward declaration of QAction. The implementation file then needs to include QAction and resolve both actions by object name. A test should check that find() returns both actions. It should also check that they become enabled and disabled as the history changes.